Printf-style formatting into a std::string is hidden inside one command-frame source file. Other code, such as the per-step history lines, tags and fitting now being moved into a shared step table, needs the same any-length formatting without copying it. It should be a shared text utility.

Right now a file-local VFormat in an anonymous namespace does the work. It measures with vsnprintf on a va_copy, returns an empty string when the count is zero or negative, fills a buffer one byte longer than the count, then trims off the terminator. FrameReport and FrameProgress are its only callers. Step code that is leaving the history writer for a common step table probably wants the same helper. Copying it again, or leaning on the Format that the history file already has, would only spread duplicates around. So I'm moving the body unchanged into the utility file next to TrimStr. It becomes VFormatText, with a variadic FormatText wrapper. Both get declared in the header, and FormatText carries a printf format attribute so that mismatched arguments show up as warnings.

Behaviour stays the same. Empty or failed formats still give "". The caller's va_list is consumed at most once after the copy, so callers keep doing their own va_start and va_end. I'll switch the two frame functions over and delete the local copy. A test should cover output longer than any fixed buffer, an empty format returning "", and that no trailing NUL is left in the result.